Several picture test files each carry their own copy of the same reference-picture plumbing: reading the VANTOR_UPDATE_REFERENCES switch, building reference paths, comparing against the stored PNG with a tolerance, writing the differing picture for inspection, and counting or reading pixels in a rectangle. The copies have already drifted; some tests even write a window's picture to disk and read it back just to inspect it. I want one shared way to check a surface or window against its reference and to examine the drawn pixels, so every picture test behaves the same and later fixes land in one place.

In this file, CheckReference does everything itself. When Updating() sees VANTOR_UPDATE_REFERENCES set to "1", it writes the surface to ReferencePath(name) and returns. Otherwise it calls CImageCompare::Compare with a channel tolerance of 64. It allows size.cx * size.cy * 15 / 1000 differing pixels, and on failure it writes name.actual.png into VANTOR_OUTPUT_DIR and reports readable, same size and the count. The list, tooltip and message-box tests have their own Updating, their own pixel-counting loops and a PixelAt helper. Two of them write a window PNG, call CheckReferencePicture on the file and ReadPng it again to get pixels.

CReferencePicture.hpp already offers CheckReferencePicture, and the window tests use it. The fix is to make it the single entry point. It gets an overload that takes a CSurface directly, so CheckReference here becomes a one-line forward. It also gets one that takes a CWnd and returns the drawn CImageCompare::Image, which removes the write-then-reread dance. Alongside go an exported UpdatingReferences(), a CountPixels(image, rect, colour) and an Image::At(x, y). The alternative is to hoist only the environment check and leave each file's comparison in place, but that keeps the drift the task is about.

Some things still need care. ReferencesDifferFromABlankPicture must keep skipping in update mode, so it switches to UpdatingReferences(). It probably still uses ReferencePath and the local tolerance and allowedPerMille constants for its own comparison. I keep those constants, reword their comment, and need to confirm that the shared helper uses the same 64 and 15‰, or the blank test and the real checks would judge by different rules. The message-box Differing counts pixels that are not the colour. Rewriting it as area minus CountPixels is exact only if CountPixels walks the same half-open rectangle, which I have to check. The cstdlib and cstring includes go once nothing local reads the environment.

For tests, the existing picture tests should pass unchanged against the stored references. Update mode should still rewrite the references, and a deliberate mismatch should still leave the .actual.png next to the output. A small check of CountPixels and At on a known image would pin down the indexing.